Looking up the placed event at a map cell currently lives in a free helper beside the world-lookup code. Meanwhile the world model is gaining its own set of event operations for placing, removing and finding events. The map scene and the player's passability check should find events through the world itself, so there is one definition of "the event at a cell."

Right now this header declares a free FindEventAt(world, x, y) that walks world.m_vEvents and returns the first event whose m_nX and m_nY match. The inline FindEvent(world, POINT) forwards to it. cEdWorld is getting HasEventAt, const and non-const FindEventAt, RemoveEventsAt, PlaceEvent and the world-number helpers as members. Keeping the free function too would leave two lookups that could drift apart. So I delete the free declaration and its definition and have FindEvent call world.FindEventAt(pt.x, pt.y). It is inline, and the world is passed as const, so it picks up the const overload.

Callers of the free form have to move over. MapCellBlocked becomes w.FindEventAt(nCol, nRow). Other users of the old name still need a look. A test should pin down that a map saved by the editor, with a road placed at (3, 3), loads with FindEventAt(3, 3) returning the address of that single event in m_vEvents.